The SoftHSM-backed signing test world, meaning the shared SigningWorld plus its CAdES/XAdES verification helpers and test PIN, lives under the restapi package's private test utilities. Any other test that wants a real signing setup has to reach into restapi internals to get it. It should instead be a general testing facility in the shared orvane::testing namespace, next to the PKI, SoftHSM and PDF-check helpers. The restapi service, browser and route tests should keep working unchanged in behaviour after the move.

Right now this service test includes the restapi signing fixture header and calls testutil::SigningWorld::Get(). For each route the scan test uses except SignDocumentPADES, it checks the uploaded body with testutil::XadesVerifies or testutil::CadesVerifies. The world builds the CA, issues certificates, runs OCSP responders, and creates the alpha and beta tokens in SoftHSM. It already leans almost entirely on orvane::testing pieces: SoftHsm, FindTokenSlot, WebApp, TempDir, pki. The fixture source carries a pile of using-declarations for that reason. Ownership sits in the wrong place.

I am moving the fixture wholesale into the testing tree as signing_world, in namespace orvane::testing. That lets the file drop its orvane::testing:: qualifiers and the using-declarations. I am not leaving a forwarding alias in restapi::testutil, because a lingering alias would keep the old coupling alive. Each caller gets edited directly. In this file that means the include swap and fully qualifying SigningWorld::Get, XadesVerifies and CadesVerifies as orvane::testing. Inside namespace orvane::restapi, a bare testing:: would find orvane::testing, because lookup reaches the enclosing orvane namespace before the global ::testing. I still spell out the full orvane::testing prefix.

Other callers change the same way. The browser test and the signing-route tests switch their using-declarations to the new namespace. Uses of testutil::kPin become SigningWorld::kPin, since the PIN is now a member of the class. The build file probably needs the new source listed in a testing library that restapi tests depend on; that still needs a look. No behaviour changes, so the existing tests are the check. The memory-scan test must still skip without SoftHSM or under AddressSanitizer, and it must still verify each CAdES and XAdES route's signature against Alpha.